The path-file tests pin more than they need to and handle their own working folder. One test checks an internal per-millisecond rate on loaded paths, but the speed check already covers what the file's duration means. The by-name archive test makes its own temporary directory, changes into it and tries to change back and clean up afterwards. If an assertion stops it partway, the folder and the archive file are left behind. These tests should check only observable behaviour and use the test program's shared temporary folder.

Today `PathsLoadInactiveLoopingAtTheirFirstPoint` checks two things about a loaded path's timing. It checks `p.speed` against the length over 2.5 s, and it checks `p.rate` is within four ULPs of 1/2500. The rate is an internal detail of how `Update` advances time. The speed check already shows that the file's duration replaced its stored speed, so I drop the rate expectation. I also sharpen the speed message so it names where the value comes from. That leaves the implementation free to represent its step differently.

`ByNameFromTheDemoArchive` does a lot of housekeeping. It saves the cwd, `mkdtemp`s a folder under /tmp and `chdir`s into it. At the end it removes `RES_ARCHIVE_NAME`, changes back and `rmdir`s the folder. Any ASSERT that fails after the chdir returns early, so the cwd stays moved and the folder leaks. I use the shared helper from the GL test support header, `VH_TestTempDir()`, and chdir there. As far as I know, nothing else in this program depends on the working folder, so I don't restore it. Cleanup of the archive then becomes the shared folder's job, which I still need to confirm the helper does. A subtle point is that the first expectation, "no archive", needs `RES_ARCHIVE_NAME` to be absent when the test starts. I have to check that no other test in the same program writes an archive into that folder first, or the expectation becomes order-dependent.

The other test files are being pruned the same way. Each test keeps assertions that are its own business and leaves overlapping checks, such as released resources or eye positions, to the test that owns them. The spline test should still pin path loading and the by-name lookup without regard to case.